The rollback sync test still plays its turns in a private loop of its own: it fills each turn from the computer players, steps it, drops the events by hand, and sets up its world and seed through an older start-up helper. The simulation and the replay check no longer work that way; they drive their turns through the shared windowless run. The sync test should do the same, so that it exercises the turn path real runs use. It should also end cleanly if its turn source runs out, and print only its one-line verdict, no match lines.

Today `syncTest` takes a `World`, a turn count, a `TurnFiller` and a `MatchStep`. It keeps the last two turns in a ring of `kRollback` entries, each holding the state before the turn and the input. For each turn it fills and steps, clears `world.events`, and once two turns are kept it hashes the state. It then restores to before the older kept turn, steps both kept inputs again, clears events, and compares hashes. The first mismatch sets `firstDifference` and returns. `runSyncTest` builds all of this with `startComputerRun` and passes `run.fill` and `stepMatch`.

The trouble is that this loop duplicates what the other windowless modes now share. `runSimulation` and `checkReplay` build a `Run`, wrap their input in a `RecordSource`, and hand a driver to `playWithoutWindow`. `startComputerRun` and `playMatches` are going away along with `ComputerRun` and `TurnFiller`, so the sync test has to move anyway. Moving it also means the rollback check runs through the same stepping, event handling and per-turn confirmation as a simulated or replayed run. Before, it used its own copy of those steps.

I could wrap the whole rollback inside a `MatchStep`, but then the confirmation and the stop condition would still live outside the shared loop. A `TurnDriver` is a better fit. `advance` does one turn: it takes input from the source, steps it, and on every turn after the first does the restore-and-replay comparison. It then calls `run.confirm` with the input and resulting state. `more` answers whether to go on: not exhausted, fewer than the asked turns, and no difference yet. The ring of kept turns and the outcome become members of that driver, and `syncTest` just runs it through `playWithoutWindow` and returns its outcome. I no longer clear events inside the driver. I'm assuming the shared loop deals with them, as `playMatches` did before, and that needs checking in `playWithoutWindow`.

Several edge cases matter. The first turn has nothing to roll back over, so the check starts only when `t + 1 >= kRollback`. `firstDifference` keeps the index of the turn where the hashes split. If the source's `take` fails, the driver marks itself exhausted, returns false without counting the turn, and `more` ends the run. That replaces the fixed loop bound, which assumed input never runs dry. I confirm the turn after the rollback, so the state handed on is the replayed one. When the hashes agree, that state matches the played one anyway.

`runSyncTest` now makes its own `World`, calls `prepareWindowless`, builds a `ComputerRecords`, and creates the `Run` with no match-line output. The one printed line should say how the rollbacks went. The seed comes from `run.chooseSeed`. The new `syncTest` signature puts `Run&` first and a `RecordSource&` in place of the filler. The step argument is omitted at some call sites, so its declaration in the header needs `stepMatch` as the default.

The tests have to follow. The fixture holds a `Run` over its world and a `ComputerRecords` started for hard against easy with seed 2026. One test should pin that 10000 turns roll back with `firstDifference` of -1, that all 10000 turns are counted, and that more than three wins accrue, so the run crosses knock-outs. Another should pass a leaky step that changes `life2` outside the state every seventh call, and expect a difference within the first ten turns.